On high-density screens the circle control looks jagged. Its shape is cut at whole logical pixels, so at twice the density its rim shows a coarse staircase. Everything else on the screen is drawn at full resolution, so the circle looks cruder than its neighbours. On dense screens the disc should have a smooth, anti-aliased edge. The corners outside the ellipse must still be left to whatever control lies beneath. Ordinary-density screens should keep the same pixel-exact shape they have today.

Today the circle's outline is a pixel-exact disc in logical pixels, and that region clips the widget. At a device pixel ratio of 2 each logical pixel is a 2×2 block of device pixels. Even if the painter anti-aliases, the mask cuts off every partly covered fringe pixel, so the rim stays a staircase. If I drop the mask entirely, the disc could be smooth, but the corners would no longer show the control beneath, which is the reason the mask exists.

So I make the outline depend on the density. At ratio 1 it stays the exact disc. At higher ratios it becomes every logical pixel the ellipse touches. That is a superset of the exact disc, and the corners still fall outside it. Inside that looser region I paint the disc anti-aliased, so the edge pixels blend instead of being clipped. The panel's paintEvent fills its whole area, draws its outer and inner bevels and then draws the caption. The circle probably needs to paint its own disc and still draw a centred caption. I therefore split the caption drawing into a protected paintCaption on TPanel that the circle can reuse. The header needs a forward declaration of QPainter for this.

The test checks several sizes, including a non-square 40×20. At ratio 2 the outline's bounding rect must cover the full widget and contain the ratio-1 outline. It must also differ from that outline and leave out the points one pixel in from each corner. Then I render a black circle into a transparent 40×40 image at ratio 2, ignoring the mask. The top-left pixel must stay fully transparent and (20, 3) must be fully opaque. More than 20 pixels must carry partial alpha, which shows the edge is smoothed.